Opening a game record and opening a folder go through two separate replaceable dialog sets on the main window. Both only ask for a path and show an error box. Tests therefore have to inject each one on its own, and each test file keeps its own scripted copy. One dialog set should serve "Open Folder..." and "Open Game...", so the window and its tests stay simpler.

Today TForm1 holds three dialog owners: dialogs_, folderDialogs_ and gameDialogs_. The constructor fills gameDialogs_ with a QtGameDialogs, and setGameDialogs replaces it for OpenGameClick and OpenGame. GameDialogs only chooses a game file and shows an error, which is close to what FolderDialogs already does for OpenFolderClick and OpenFolder. I could keep the two interfaces and share a test base class. That would still leave two members, two setters and two Qt implementations for one job, so I will fold game selection into FolderDialogs instead. I will drop the GameDialogs forward declaration, the setGameDialogs setter and the gameDialogs_ member, and widen the comment on setFolderDialogs to name all four entry points.

Other code has to change too. FolderDialogs probably needs a chooseGame call. QtFolderDialogs then has to implement it, and the open-game code in the window has to call folderDialogs_. The game tests keep a local ScriptedGameDialogs that should move into a shared scripted-dialogs helper, so they can call setFolderDialogs with it. Any other use of game_dialogs.h still needs a look. A test should pin down that a scripted answer from the single dialog set opens the game record. It should also check that an unreadable file ends up in the recorded errors and does not leave a second dialog path behind.